The layout of a dynamic's colon-separated record is spread across the code as bare field numbers. The screen loader, the text-flow loader, the per-screen pass, the quantum locks, the dynamics dialog and the mock-up placement each know on their own that field 7 is a caption, a count, an interval or a picture depending on the type. Those copies can drift apart unnoticed. The layout should be written down once and shared by every reader and writer. A "boxes" row should also show on the placement mock-up where the screen actually draws it.

Today `LoadDynamics` trims the slot's text and lowercases field 2 to choose a branch. Each branch then reads fields through `Field(r, n)`, which wraps `ColonField`. The numbers change meaning from type to type. Fields 3 to 6 are always width, height, left and top. After that, field 7 is the interval for a shape, the count for boxes, the caption for text, the picture for an image and the fore colour for a text flow. `LoadTextFlow` reads the record again by number, up to field 17. `BuildPass` compares `ColonField(record, 1)` with the screen tag, and `ApplyQuantumLocks` passes `ColonField(record, 2)` on as the kind text. The dialog builds the same strings by position through `Join`, and the placement code edits fields 5 and 6 by number. Nothing ties these places together.

I want one shared parsed record with named fields that is filled by type, and one `Format` to write it back. The scene should switch on the record's kind. That kind must behave like the old `LowerTrim` test. Any type word it does not know must still map to None, so that `LoadDynamics` has already bumped `DynamicCounter` and added an empty item before it returns. The kind enum moves next to the record so the dialog and the placement code can use it. I would rather have a named record than a table of field-number constants. Constants would still let one reader use the wrong number for a type, while named members make the mapping live in one place. The screen test in `BuildPass` and the kind text for locks should keep today's meaning: an exact match on field 1, and field 2 passed on untrimmed. I need to check that `Screen` and `Type` hold the raw field text.

Splitting `LoadDynamics` into `BuildShifters`, `BuildText`, `BuildImage` and `BuildBoxes` keeps each type's reading readable. A small `ScaledBox` covers the frame that shifters, text, shape and image all read from fields 3 to 6, with the place scaled. Boxes are different. Their place is never scaled, and I must not route them through `ScaledBox`.

The boxes row has the second need. Its geometry works like this. The count is clamped to `kMostBoxes`. Each width is the width divided by the count, truncated. There is the first box and then Count more, each starting 20 twips before the right edge of the box before it. This lives only inside `LoadDynamics`, so the mock-up cannot reproduce it. I will move it into a free `BoxRow` next to `BoxRowColours`, so the scene and the placement code draw the same row. `BuildBoxes` then takes `d.Box` from the front box. It gets n back as the size minus one, which equals the clamped count. It keeps the `menu_` choice between `ExactColour` and `Whole32`, and the tag "boxes:" plus the trimmed count.

Edge cases matter here. A count below 1 must still return an empty row, with no division by zero. The item's kind must still be Boxes, and its box, interval and tag must stay unset, as they are today. A count above the limit must clamp. A second shifters record on one screen is still passed over. Text and text-flow captions that contain colons, and font names that contain colons, need a look on the formatting side. The dialog used to replace ":" with "-" in font names and now assigns the name as it is. The dropped record must still be written out to 20 fields.

Tests should cover several things. Parsing each type should put the fields in the right named members, including field 17 as the text flow's shift. Format after Parse should give back the same string. `BoxRow` should return an empty row for counts 0 and below. For a normal count it should give truncated widths, a 20-twip overlap and equal tops. For a count over the limit it should give exactly the limit plus one boxes. The scene should build the same items as before for one record of each type, for an unknown type and for a type written in mixed case.